The child-process helper used by our tests only reads standard output while it waits. A program that writes a lot to standard error can fill that pipe and stall until the time-out. A child that failed to start also gets waited on as if it were running. Tests also cannot choose a child's starting directory or give it its own environment. Several test files each repeat the same start, read, wait and collect-output sequence. I want one shared way to run a program to its end and get back its exit code, output and errors, with directory and environment optional.

Today ChildProcess takes only an argument list. It spawns through posix_spawnp with our own environ and working directory, and dups two pipes onto descriptors 1 and 2. ReadOutputToEnd loops over ReadSome on stdout_ until that pipe ends or the deadline passes. ReadSome does one poll and one read on a single descriptor. The stderr pipe is read only later, if at all. The test files build their own wrappers on top of this: a ToolRun struct with RunTool, bare ReadOutputToEnd calls for ffmpeg and ffprobe, and WaitForExit for a file-writing ffmpeg.

The stall comes from that single-pipe read. If the child fills the stderr pipe before closing stdout, it blocks on the write. ReadOutputToEnd then sits in poll on stdout until the deadline, and the run reports a time-out that is really our fault. WaitForExit has a second problem. After a failed spawn pid_ is -1, and the wait loop probably hands that to waitpid, where -1 means any child. The loop should bail out at once with nothing.

The fix is to read both pipes in one loop. I'll poll both descriptors together and read whichever has revents set, rather than alternating ReadSome calls that each block on one pipe. A pipe that has closed gets -1 in its pollfd slot, so poll skips it. The loop ends when both pipes have closed and returns false on time-out or a poll failure. The one-read step becomes its own ReadInto. ReadSome stays for DrainInto, now built on ReadInto and a shared MillisecondsLeft. For the new controls, I'll add an options argument with a default, so every existing caller compiles unchanged. The environment is an optional vector. A missing environment means "inherit environ", and an empty vector means a truly empty environment, which a plain vector could not tell apart. The directory goes through posix_spawn_file_actions_addchdir_np when it is not empty. That call is a glibc extension, so it needs a recent enough libc. I'm moving the argv building into a Pointers helper. Its temporary vector lives until the end of the posix_spawnp call, which is long enough.

Edge cases. At end of file, or on POLLHUP, revents is nonzero and read returns 0, so that pipe is marked closed. If pipe2 fails, the constructor returns early and the descriptors are presumably left negative, so the read loop never runs. If the deadline passes with a pipe still open, ReadOutputToEnd returns false. The shared run helper still calls WaitForExit with one second of grace. I still need to check that a child still running at the end is actually killed, probably by the destructor, since the helper's comment promises that.

With a shared helper returning exit code, output and errors, the headset tool test's ToolRun and RunTool collapse onto it. So do the ffmpeg and ffprobe calls there and the ffmpeg call in the packet batch test. The two-host test can drop its python probe script and result files. Instead it runs the headset tool inside the namespace and reads its output directly. Its small Run helper also moves to the shared function.

A test should pin down several behaviours. A child that writes well over a pipe's worth to stderr before printing to stdout must finish well inside the time-out, with both streams captured whole. The directory option must change where the child starts, shown for example by running pwd. A given environment must replace ours entirely, checked with env. A program that cannot be spawned must give an empty exit code at once, without waiting out the deadline.